The service's unit tests leave two things unchecked. First, nothing confirms that the cells the store returns for wearers, items and washes carry dates exactly where each list's contract says they do. If a date flag is missing, the client receives raw dates. If there is one flag too many, a non-date gets treated as a converted date. Second, the service now accepts connection and login limits on the command line: `--max-per-address`, `--header-timeout`, `--login-failures` and `--login-window`. Their parsing, defaults and rejection of a zero header timeout need to be pinned down so they can't drift unnoticed.

The service-parts test already fills an in-memory store with deterministic demo data and checks that the data looks realistic. It also parses command-line options through a data-driven table. That table covers an ephemeral port, the inline `--port=8443` form, demo sizes and several rejections. For an empty argument list it checks the defaults: host 127.0.0.1, port 8080 and 15000 washes. Nothing connects the rows the store hands out to the list contracts the client uses to interpret them. The newer limit options are not exercised at all.

The date question matters because the contract's per-cell date flag decides how a value is presented. The store decides what string actually sits in that cell. The two are maintained separately, so they can disagree quietly. I could hardcode the expected date columns for each list in the test, but that would just be a third copy of the same knowledge. I'd rather derive the answer from the data. I open an in-memory store, fill it with the fixed demo sizes and fixed date used elsewhere in this test, and fetch one chunk per list for customer "1001" with a page size of 1 << 20 so every row comes back. For each cell, counted from 1 to `cellCount()`, I check every row. A cell counts as "all dates" when every non-empty value parses as dd.MM.yyyy, and that verdict must equal `isDateCell(cell)`.

There are edge cases to handle. Empty values are skipped, since an undispatched wash may have no date and still sits in a date column. That means a column that is empty in every row would pass vacuously. So I also require at least one non-empty value per cell, which makes the demo data cover each column. Each row's size must equal the contract's cell count, or the indexing is meaningless. The contract numbers cells from 1, so I read index `cell - 1`. Failure messages name the chunk path and cell number so a mismatch points straight at its column.

For options, one table row passes all four limits in a single call, mixing the space-separated form with `--header-timeout=5`. The parsed struct must then hold `maxConnectionsPerAddress` 64, `headerTimeoutSeconds` 5, `loginFailureLimit` 20 and `loginWindowSeconds` 300. I recognise that case by the argument list starting with `--max-per-address`. A second new row, `--header-timeout 0`, must be rejected, with an error mentioning `--header-timeout`. A zero timeout would disable the very guard the option exists for.

The default branch gains checks for 32 connections per address and a 10-second header timeout. I only pin those two defaults here. The login defaults can wait until I confirm their intended values in the parser.

Other work comes with this. The test needs the contract header and has to link against the contract code, and the build setup probably needs a look for that. The `ServiceOptions` fields and parser must exist under these names, with zero rejected for the header timeout. The new test slot has to be declared among the private slots.